The dialog constructors repeat the same boilerplate again and again. Each one sets its object name, title and window colours by hand. Each one creates a widget and then names it. Each one makes a button and wires up its click handler in a separate statement. Each one chains setTabOrder calls pair by pair. This makes the table editor and its sibling dialogs long and easy to get subtly wrong. I want each dialog to state its setup, named widgets, buttons and tab order compactly, with the same visible behaviour as before. In particular, Enter in a table cell still must not close the window.

The table editor's constructor sets its object name "EditTable", the title " Edit table" and the colours through ApplyWindowColors. It builds Label1 with new and then calls setObjectName on it. It creates OKButton, NextButton and PrevButton through NamedButton and connects each clicked signal in a separate block. It then calls setTabOrder three times to chain Tab, PrevButton, NextButton and OKButton. The results display, model summary and coefficient chart dialogs repeat the same shape. The model summary even defines local label and grid lambdas just to name widgets. The cost is mostly noise, but a button whose connect was forgotten, or a broken tab chain, would be easy to miss in all of it.

I plan to move the shared pieces into small helpers spread across headers split by purpose. SetUpDialog covers name, title and colours. A Named template constructs a widget with an object name and optional text. AddButton takes the handler and an explicit PressedByEnter policy. SetTabOrder takes the whole sequence at once. These replace the old window_support include with dialog_frame, names_and_paths and window_geometry. I also move the painted_grid include into sorted order. Folding the connect into AddButton means a button cannot exist without its handler. The Enter policy argument makes the "no default button" rule visible at every call site, instead of living only in a comment. I keep that comment anyway, because the rule matters most here: Enter in a cell must not close the window. A smaller step, such as a NamedButton variant that also connects, would leave the default-button choice implicit.

The other dialogs change alongside. Two of them take window-flag constants such as TitleBarOnly and TitleBarWithClose, and the results dialog swaps setFixedSize for FixClientSize. In this file the window flags, the size grip and the resize(735, 442) all stay as they are. AddButton needs to accept any member pointer of a QDialog base, since the model summary passes &QDialog::accept. I should check that every caller of NamedButton and ApplyWindowColors is migrated, or that the old header still supplies them.

A test should open the table editor and check several things. The object names "EditTable", "Label1", "OKButton", "NextButton" and "PrevButton" should still be found. The title should be unchanged. No button should be a default or autoDefault. Tab focus should move from Tab to Previous, Next and then OK. Clicking each button should still reach its existing slot.